Once the signal cleanup has removed all uncommitted temporary files, a thread can still go on and create a new partial file, which then remains on disk after the process ends. After the cleanup has run, making a partial file should fail, so that nothing is left behind.

Today RemovePartialFiles walks the fixed slots and waits up to 100 ms on each slot marked kCreating before it removes the made files. A TPartialFile constructor can still register a slot after the walk has passed it, or sit in kFilling while the walk goes by, and then create its file. Nothing stops that file from appearing after the cleanup. My plan is to have the cleanup first store a `closed` flag. The constructor checks that flag after Register. If the flag is set, it unregisters the slot and throws a filesystem_error with operation_canceled. AwaitCreation also has to wait on kFilling slots, not only kCreating ones, so that a constructor which registered before the flag was set either finishes or backs out in time.

A per-slot lock is out, because the handler must stay async-signal-safe. The header comment needs to say that every partial file made afterwards fails. In the test, I move the missing-directory check to before the cleanup, since afterwards every construction fails for the new reason. Then I check that a late construction throws operation_canceled and that the directory stays empty.